When the desk ends after an order action, logout waits until that action's request to the server gets an answer. If the answer never comes, the logout never happens and the exit stays on hold. The wait should be bounded (about five seconds), after which logout goes ahead anyway.

Right now LogoutAfterOrderAction loops: it pauses 50 ms, returns if the login has ended or transfers are stopped, and repeats while FOrderLink->ActionPostRunning() is true. Nothing limits that loop, so a request that hangs keeps the logout, and the TExitHold it holds, waiting forever. The do-while also pauses once even when no request is running. I want the wait to live in TOrderDeskLink, which owns FPosting and already knows when a post is running. It will poll at kCycleRecheckMs against a QElapsedTimer, stop once `limit` has passed, and return at once when nothing is posting. The new ProgramExit.h include is probably there for TransfersStopped or Pause, which still needs a check. The limit is tested before each pause, so the wait can run one recheck interval past it.

The helper also returns early when the guard's login ends or transfers stop. It does not tell the caller why it returned, so the caller has to check SessionAlive and TransfersStopped again before calling FLogout. Tests should pin four cases. A post that never finishes still leads to logout after about five seconds. No running post leads to logout without delay. A login that ends during the wait skips the logout. Stopped transfers skip it too.